The field codec tests repeat themselves. The Visual FoxPro binary-type test copies the same set, get and text checks for the integer, currency and double fields. Unlike the other codec tests, it never checks that writing these fields leaves the bytes around the field untouched. The date check compares year, month and day one at a time. The helper that builds a field definition sets members one by one. I want these tests shorter and table-driven where the checks repeat, with the binary types held to the same no-overrun check as the others, and no loss of coverage.

Today the `Field` helper default-constructs a `FieldDef` and assigns name, type, length, decimals and offset in turn. I want a single braced initializer that returns `{name, type, offset, length, decimals, 0}`. That only works if `FieldDef` is an aggregate whose members are declared in exactly that order, so I need to check the declaration before relying on it. Two of the positions, offset and length, are easy to swap, and both are unsigned integers, so a swap would still compile. The trailing zero sets a sixth member explicitly. If the struct has more members than that, they are value-initialized. With the old assignments, the unset members were default-initialized instead, which could differ if some member has no default initializer. Value-initialization is at least as well defined, so I'm comfortable with it.

The `BinaryTypesRoundTrip` test is the main piece. The 'I', 'Y' and 'B' blocks each build a `Rec`, set a number, read it back, and compare the text form. The only differences are the field definition, the value and the expected string. I'll put those three into a local array of anonymous structs and loop over it with a structured binding. On a failed set, the loop streams the text so the failing type is visible.

Inside the loop I'll add `r.guardsIntact(f)`. The numeric case loop uses this check, and its absence here was a real gap: an 8-byte binary write that spills into a guard byte would currently pass. The 'T' timestamp block stays as it is, since it has its own shape.

Two details change with the loop. First, the old test used `EXPECT_EQ` for the integer and double readbacks and `EXPECT_DOUBLE_EQ` only for currency. In the loop I'll use `EXPECT_DOUBLE_EQ` for all three. -123456 and 0.125 are exactly representable, so nothing is loosened in practice, and 12.3456 in currency still needs the tolerance. Second, the overflow check that 3e9 is rejected by the 4-byte integer field does not fit the table. I'll keep it after the loop on a fresh `Rec` built from the first table entry, so the test still pins down that `SetNumber` refuses values outside the 32-bit range.

The date test reads `GetDate` and compares year, month and day with three separate expectations. Comparing `std::tuple(d.year, d.month, d.day)` with `std::tuple(2024, 2, 29)` gives one assertion with one failure message showing the whole date. That needs `<tuple>`. Class template argument deduction and structured bindings both need C++17, which the existing code probably already assumes, but I'll make sure the build flags allow it. `operator==` on tuples with different element types works as long as each pair compares, so it doesn't matter whether `Date` uses narrower integers.

The numeric cases table only gets reflowed into a tighter brace layout, with the same eleven rows and values. Alongside this, the CDX tree tests are getting a similar cleanup with shared helpers, so the two files end up in a consistent style. The things to pin down are unchanged round-trip values and text for I, Y and B, guard bytes intact for each, the 3e9 rejection, and the 2024-02-29 date read back exactly.